Saving the program's setup and settings fails without a word today. If the setup ini cannot be written (the first-run marker, the COM port, the factory-frequency choice) or the settings file cannot be saved, the user is told nothing. The settings are then quietly lost on the next start. Each failed write should show a message that names the file and gives the system's reason. A first-run save against an unwritable file should not stack up repeated messages.

Right now WriteSetupFile calls ProfileIni::writeString for IsFirstRun and ignores the result, and WriteComPort does the same for comPort. WriteSettingFlags returns whatever SafeFile::write returns, and I still need to check whether any caller tells the user about it. The factory-frequency flag in FrmInit builds its own path to mysetup.ini and writes it directly. So every setup write is unchecked, and the path is spread out. I'll add one helper in ModMain, WriteSetupValue. It writes a key under kSetupSection to setupFile(), asks ProfileIni for the failure reason, and shows ModPreFile::FileWriteErrorMessage with the file and reason. FrmInit and WriteComPort then go through it instead of repeating the check.

WriteSettingFlags gets the same treatment using SafeFile::write's reason output. It keeps its bool return so callers can still react. One edge case is WriteSetupFile. When the first-run write fails, the comPort write would almost surely fail against the same file and show a second identical box, so I return early. That means a failed IsFirstRun write also skips the comPort write for that call. One message is the point here.

Moving FrmInit onto the helper assumes kSetupSection and setupFile() are the "language" section and the mysetup.ini path it used before. I need to confirm that, or the factory flag moves to a different key.

Tests should cover a read-only setup file, which should produce exactly one message from WriteSetupFile on first run. A normal write should produce no message and return true. A failed settings write should show the message and return false.